kivod acts on a settingMessage signal on the location framework's interface no matter which peer on the system bus sends it. Any connection can push settings into the store by emitting that signal. The daemon should accept these settings only from the current owner of the framework's well-known name, com.zarel.dazozodirize.kivo, and ignore everyone else. Existing tests that emit settings from an anonymous client, and the exact trace line for the bus match the daemon adds, need to follow that rule.

Today the daemon adds a system bus match on interface='com.zarel.dazozodirize.kivo' only. The rd-mode trace test pins that line word for word. The settings test sends its signals through the shared client(), which owns no name, and still expects the values to reach the store. So nothing ties a setting to the framework itself.

I plan to put sender='com.zarel.dazozodirize.kivo' into the match rule, so the bus routes only that owner's signals to us. A match rule alone does not hold, though: a peer can still unicast a signal straight to kivod. So the handler also has to check the sender against the unique name that currently owns the framework name. I'll follow that owner through NameOwnerChanged rather than asking the bus on every message, and ask once at startup. The trace test then expects the longer match line exactly.

In SettingMessageFromTheFrameworkReachesTheStore, a separate Client named framework claims the name before the daemon starts. That way the daemon finds the owner at startup, and all signals and the closing Introspect go through it. The Introspect still marks the point where everything has been handled. The bad-value and wrong-interface cases stay and must still be rejected. The positioning helper that pushes settings must also request the name first. A further test should probably show that a setting from a non-owner, or from a different uid via runAs, never reaches the store. The owner-leaves case, where the tracked name goes empty and then no one is accepted, is worth pinning too.